Large release archives download over a single connection, which is slow on big files. The installer should fetch large archives over several connections at once when the server supports ranges. Tests need to be able to trigger this with small archives and to force the single-connection path.

ReleaseInstaller already exposes retry_pauses as a public knob that tests shorten, and it presumably passes them into the ArchiveDownloadOptions it hands to download_release_archive. Those options are gaining segment_threshold (32 MiB by default) and max_connections (4). Without matching fields on the installer, a test installing through ReleaseInstaller could never lower the threshold. The fixture archive is only a few hundred KiB, so the segmented path would never run end to end.

I'll add the two fields beside retry_pauses. Their defaults come from a default-constructed ArchiveDownloadOptions, so they can't drift from the download's own defaults. That requires including install/archive_download.h plus cstdint and cstddef for the types. The .cpp still has to copy both fields into the options it builds; I need to check where that happens. A test should set segment_threshold to 128 KiB. It should let a dropping server leave a segmented part behind. Then it should check that the next install resumes every range with If-Range instead of fetching the whole archive again.